The packet-channel test that checks packets from the core reach the flow is flaky. It reads the channel's counters right after the flow has received the packets. The channel only updates packetsIn and bytesIn once the flow has answered for a batch, which is a moment after the flow sees it. So on a busy machine the assertion can read zero, or a partial count. The test should wait for the counts to settle before checking them. The error-counting test already handles this with its own wait, and both tests should wait the same way.

Right now CorePacketChannelTest's first test waits until the flow has three packets and their protocols. Then it reads f.counters->statistics() and asserts packetsIn is 3 and bytesIn is 20 + 1400 + 65535. The channel counts a batch only after the flow's answer comes back. So the flow's waitFor(3) can return before the count is recorded, and the test races the channel's thread. The error test already gets around this with an inline loop: up to 100 sleeps of 10ms while errorsIn is still 0, then it checks errorsIn against 1.

I don't want to copy that loop into a second place. I'll add one small helper in the test file that takes a std::function<bool()>. It polls up to 500 times at 10ms each, stopping early once the condition holds, and returns the final result. That is why the test needs <functional>. The comment on the helper explains that the channel counts a batch a moment after the flow saw it, which is why polling is needed at all. Both tests then wait with EXPECT_TRUE(eventually(...)).

The condition in the first test waits for packetsIn to equal 3. The bytes assertion then runs on a fresh statistics() read. I'm assuming the byte count is updated together with the packet count for a batch, which is worth checking in the channel. In the error test the condition changes from "non-zero" to "equals 1". This keeps the exact-count check and gives a clear failure if the count never settles. Its packetsIn stays at 0 on the check right after the wait. The longer limit, about five seconds, only costs time when a test is going to fail anyway.